A few lines in the trace benchmark source do not match the project's formatting style. One is too long, and one call with a lambda argument is wrapped by hand in a way the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The file should pass the formatter unchanged, with no change in behaviour.

In bareTraceQuery, the viRead call inside the binary read loop runs past the project's column limit on one line. In bench, the rate call that measures driverRate has its closing arguments wrapped by hand after the lambda, and the formatter lays that out differently. Neither line is wrong as code. They just differ from what the formatter emits, so anyone who formats this file gets a diff they did not intend.

I will apply the formatter's own layout rather than add format-off markers or loosen the style settings. The other sources are being rewrapped the same way, so one consistent style is the point. For viRead, only the final count argument moves to a continuation line. For rate, the break moves so that seconds, the lambda and failure follow the opening parenthesis. The arguments, their order, the casts and the lambda body must stay exactly the same. There is no new behaviour to test. The benchmark should build and run as before, and the formatter in check mode should report nothing for this file.